Symbols that are split into compartments by row dividers, such as a box with several stacked rows, cannot be reshaped from the diagram view. Today a user who wants a taller or shorter compartment on one figure has to edit the shared symbol, and that affects every figure using it. I want the select tool to let the user hover over a divider, see a split cursor and a "Click to reshape" hint, and drag the divider on that one figure. The drag should be a single undoable step, and Escape should cancel it cleanly.

In select mode, the left-button-down handler tries three things in order and the first to claim the press wins: Ctrl-click, figure resize handles, then group resize handles. Mouse move goes to panning and click tracking. Button-up ends a move drag, a figure resize or a group resize. Hover checks the figure and group handles before falling back to object hit-testing. Nothing in this chain knows about compartment dividers, so a press on a divider is either taken by a resize handle or starts a move of the figure.

I am putting the divider work in its own file, the same way the resize gestures are split out. It adds hit-test, button-down, track, end and cancel entry points, plus state for the dragged figure, the divider index and the saved symbol. In select mode the divider check runs before the figure handles, in both the press chain and the hover chain. A divider usually lies inside the figure, so checking it first lets it win where the two could overlap. In mouse move, an active divider drag takes the event ahead of panning, and it never auto-scrolls. Button-up ends the divider drag after the move-drag case and before the resize cases. The gesture-in-progress check and the cancel path also need to learn about the divider drag so that Escape rolls it back.

The drag edits a private copy of the symbol, so the shared symbol stays untouched. The test should check several things. Hover gives the split cursor and the status hint. Escape partway through a drag removes the copy, restores the figure's symbol and leaves no undo step and no change to the document. A completed drag records exactly one reshape step, points the figure at the copy, and moves only the dragged divider. Undo restores the original symbol.